When a block on the audio thread changes the plugin's latency, for example after the lookahead is raised, the processor applies the new value and tells the host right there on the audio thread. JUCE's latency value is read by the host wrapper on the message thread, so this is unsafe. A latency change that comes from a block should reach the host from the message thread only, and exactly once. The processor's public surface also exposes engines and snapshot state that only tests and benchmarks need, and that should stop.

Right now updateLatency is public and serves every path, including the one after a block's parameter snapshot. That means setLatencySamples and the host notification run on whatever thread processBlock is on. At the same time the processor has public accessors that are only meant to be used between blocks: getFullscaleEngine, getSpectralEngine, isSpectralActive, getInputSettings, getCurrentSampleRate and getHostBpm, along with getAnalysisInputIndex, which is message side only. Their comments say "between blocks only" or "Message side only", but nothing enforces that.

I am splitting the latency rule into latencyTheRuleGives, which computes the value for the engine the snapshot chose. updateLatency stays for prepare and restore, where applying the value and telling the host at once is fine. The block path gets a new updateLatencyFromBlock that only records the wanted value. A private juce::Timer running at latencyTimerHz, 20, calls applyWantedLatency on the message thread, and that notifies the host only when the value actually changed. I could have posted an AsyncUpdater from the block instead, but triggerAsyncUpdate can allocate or lock on some platforms. Polling from a timer keeps the audio side to a plain store. For the accessors, rather than keep them public I am making them private behind a friend struct ProcessorInspector, so tests can still look in. I am updating every test caller, including this pipeline test, to go through the inspector.

The test should render on a separate std::thread with the lookahead raised. It should then check that no latencyChanged callback fired and that the latency is unchanged. After one inspector-driven timer tick there should be exactly one callback, on the message thread, carrying expectedDelay + 480. A second tick should add nothing. It needs to cover both engines.